When a log has very long lines, the first time I scroll sideways into one, or move the caret deep into it, the view stalls. It seems to read and decode the whole line again, even though indexing the file has just gone through every byte of it. With lines that run to megabytes this is clearly noticeable. I'd like a long line that indexing has already covered to be ready for slicing at any column straight away. Separator scanning inside such lines should also be cheaper. The text shown must stay exactly the same as it is now.

Slicing a line far from its start relies on a LineMap. That map is a list of checkpoints, each holding a byte offset, the column reached there and the saved converter state. checkpointAt() finds the nearest one by column, and decoding resumes from there. As things stand, the indexing pass counts each line's UTF-16 units but throws away anything it learned partway through a line. The first request into a long line then builds the map with its own pass over the line. That is a second full read and decode of bytes we have only just counted. findSeparator adds to the cost, because it tests every byte against 0xE2 and 0xEF one at a time.

My plan is to record the checkpoints while the line is being indexed. OpenLine gets a checkpoints vector, which reset() clears. Both ways of counting have to add a checkpoint at each chunk start that falls inside the line. In feed(), used while decoding, the loop already moves piece by piece along chunk boundaries, so I mark the chunk start before counting the piece. In scanWindow(), the fast path runs findLineEndOrHigh from the current position up to the window limit and breaks when it gets there. I'll cap each scan at the next chunk end. If the scan runs into that cap at a chunk boundary, I record a checkpoint and carry on instead of breaking; the while condition on windowEnd ends the loop. In both paths the column stored is line.units at that byte, before the following piece is counted, and the converter state is saved alongside it. The first checkpoint is the line start at column zero, with a fresh state. I only add it when a second checkpoint is actually needed, so most short lines never allocate.

I could instead keep checkpoints for every line, or build maps lazily but faster. Neither is a good fit. The map only pays off for lines that lineSlice would route through a map anyway. So when a line ends, keepLineMap keeps it only if its length is above longLineBytes and no more than maxLineBytes, and only if it has checkpoints. It then fills in start, end and length from the counted units and puts the map at the front of the maps cache under mapsMutex. If that pushes the cache past keptMaps, the oldest entry is dropped, the same bound the lazy path uses. markChunkStart touches only the OpenLine, so it can be static.

There are some edge cases to handle. A chunk start exactly at line.start gets no checkpoint, and I skip a duplicate when both paths reach the same boundary. A multibyte sequence that straddles a chunk boundary has to be carried in the saved state, which is why I save the state and not just the column. Carriage returns are already left out of units, so columns stay consistent with decodeRange, which removes '\r'. The last, unterminated line is a special case. It drops an open sequence at end of file, and I'm not confident that other codecs would agree with lineMap() there. So I keep that final map only when utf8 is set.

For findSeparator, I'll jump between candidate bytes with bytescan::findEither, and the loop body then only has to check that three bytes remain before `limit`.

A test should index a file whose line is longer than longLineBytes and contains multibyte characters that straddle chunk boundaries, plus some CR bytes. It should then check that lineSlice at many columns matches a slice of the fully decoded line, and that the kept map's length equals the line's unit count. It should also cover a line of exactly longLineBytes and one over maxLineBytes, neither of which should be kept, and an unterminated last line. Separator detection near a chunk end needs a check too.